The tester's status-print page loads pictures and reports failures badly. It opens a picture file of any size. When the file cannot be opened, the message is in English with Qt's generic reason. The allocation-limit refusal is also in English. Picture loading should refuse oversized files up front and report every failure in Russian, in the same wording used elsewhere in the project.

Today LoadPicture opens the file with QFile. If the open fails, it throws a UserError in English that quotes the native path and file.errorString(). Nothing caps how big the file may be before QImageReader starts reading it. The second refusal, when width times height times 4 bytes exceeds QImageReader::allocationLimit(), is also in English. The other loaders in the project are moving to one shared open-and-size check in common/file_utils.h. That check returns an empty string on success and a ready message otherwise. I'll call OpenFileForReading(file, kMaxPictureFileSize) the same way, so the wording and the size refusal match the other callers. Writing one more local check would leave this page out of step.

The QDir include only served toNativeSeparators, so it goes. I still need to define or confirm kMaxPictureFileSize, probably near a limit in line with Qt's allocation limit. The allocation message becomes Russian and keeps the %1 megabytes argument. Tests should pin three cases. A missing file must yield the helper's message. A file over the cap must be refused before decoding. A valid BMP must still load.